From the command line, kalvex can only send SysEx that is already in a file. It cannot take a message typed as hex right there. It also cannot tell whether a file has broken framing or wrong Roland/Yamaha checksums, and it cannot repair those checksums. Nor can it report its own version. I want all of these from the command line, not only from the GUI, so that scripts and quick one-off sends do not need a scratch file or the window. The end-to-end tests should prove each one works.

Today RunCommandLine handles conversion, --send/--receive, --list-devices and --help. It has no path that takes bytes straight from an argument. Nothing reports checksum problems outside the GUI, and nothing prints a version. sysex_info already has CheckFraming and FindChecksum. So I add CheckMessages, which merges framing and checksum problems sorted by line, and FixChecksums, which repairs only whole F0..F7 messages. I also add box-level helpers, so the command line loads a file the way the MIDI Out box would hold it. Then --check and --fix-checksums report on the same line numbers a user sees. Rewriting a fixed line has to keep its comment, while untouched lines stay as they were.

In the SendReceive test file I want one test that exercises the command-line surface end to end. It first sends two --hex arguments through the loopback port and receives them. The reply file must hold both messages, in order, as 8 bytes. Next it writes a text file with a Roland GS reset whose checksum byte is 42 instead of 41, followed by a "90 3C" line that is short a data byte.

The --check run must exit 1 and print two lines in file:line form. One is "checksum wrong (expected 41, found 42)" and the other is "90 takes 2 data bytes, the line has 1". --fix-checksums must exit 0 and write the corrected checksum with the "; GS reset" comment kept. The saved file uses CRLF line endings and the untouched short line is left alone, so the exact content is pinned. Last, --version output must begin with "Zelk Kalvex v". I check only the prefix, because the version and build numbers change.